The program's start-up and hand-off messages never appear in the user's language. Examples are "Can't Open the File!" and the no-printer warnings. They stay in English even where other window text is translatable. The command-line album tool also starts without any translations. Every message a user can see, including the ones shown before the main window exists, should be in the user's language.

Right now ProgramMessages holds QuenbrookStops, OnlyAlbumViewer and CantOpenFile as inline const QStrings. Each one is built once from a QStringLiteral during static initialization, before any translator could be installed. Even with a translator installed, these strings would never pass through translate. I am turning each one into a small function that calls QCoreApplication::translate under the "ProgramMessages" context. That way the lookup happens at the moment of use, after translations are loaded. Keeping them as constants and wrapping them in QT_TRANSLATE_NOOP would still need a tr call at every use site, and that is easy to forget.

In main, translations have to be loaded right after each QApplication is constructed. This includes the early refusal path that shows CantOpenFile in a box before the normal start-up. The qCritical branch runs before any application object exists, so it stays in English. The album CLI needs the same loading after its QGuiApplication. Every caller in mQuenbrook, frmAlbumViewer and the tests now needs the call parentheses. frmAbout's hard-coded strings also move to tr. Tests should compare against the function results, so they keep passing whether or not a translator is installed.